When the fast compare stage finds a matching pair, the list entries it records carry no difference count. Every matched pair then has to be counted a second time on the CPU before scores can be shown, even though the compare scan has just counted the differing positions for that same pair. On large runs this repeated pixel work is wasted time.

Wanted: a pair found by the plain, unturned scan should carry the count that the scan reached, on both of its entries. Pairs matched any other way should still be counted later.

Today `ScanPair` calls `fastsimd::CountDifferences` with `Allowed` as its limit. It compares the result against `Allowed` and keeps only the yes-or-no answer. `AddMatch` then records the pair twice, once in each order, through `Job.Matches->Add` with its `via`, but without a count. So both entries start without a count. Probably they carry Differing −1 until a later pass such as `CountUncountedPairs` recounts them from the bitmaps. For a match, the scan's return value is at most `Allowed`. That is probably the full count and not a cut-off, since any cut-off would only happen past the limit. It is therefore the number the later pass would work out again.

My plan is to keep that value in `ScanPair` and hand it to `AddMatch` as an extra parameter. The parameter defaults to −1, which means "the pixels were not scanned", so any other caller of `AddMatch` keeps its behaviour. `AddMatch` passes the count to `Matches->Add` for both orders, so both entries get the same number. The deferred counter already relies on that pairing.

The count is trustworthy only in one case. The scan compares the row picture in the pass's variant, and possibly in a turned pass. The stored count, though, has to be the count in the way the pair is named by. A flipped or rotated variant, or a turned pass, can give a different number from the one the pair's `via` calls for. So I forward the count only when `!Pass.Turned`, `variant == 0` and the count is non-negative. In every other case I pass −1 and leave the pair to the later CPU count. That is simpler than converting counts between orientations. The value is bounded by `Allowed`, so narrowing it to `int32_t` is fine. When `Run.Dedupe` is set, the dedupe check through `Run.FirstFind` still runs first, so a duplicate never writes a count.

On the side, `Matches->Add` needs to accept a count argument, and the plain CPU compare thread should record its own counts the same way. The deferred counter must keep skipping entries whose count is already filled in, so these pairs are not counted twice. I still need to check that `CountDifferences` returns an exact count whenever the result stays within the limit. The whole approach depends on that.

Tests should cover four cases. First, a pair matched by the unturned scan in variant 0 gets, on both entries, the exact number of differing positions. That number must equal what a full recount gives. Second, pairs matched through a turned pass or a non-zero variant still start at −1 and are filled in by the deferred pass with the count for their `via`. Third, a pair with zero differences records 0, not −1. Fourth, rejected pairs add no entries, and the `Rejected` and `ScannedPixels` stats are unchanged.